Turning a freshly opened file descriptor into the write stream, or failing with "cannot be written", is written out twice in AtomicFile: once in the constructor and once in openTemporary. I want one shared place for it, so the two paths cannot drift apart in how they close the descriptor or report failure.

The constructor gets a descriptor in one of two ways. It duplicates target.stream with fcntl and F_DUPFD_CLOEXEC, or it opens target.path write-only with O_NOCTTY and O_CLOEXEC. It then checks for a negative fd, calls fdopen with "wb", and probably closes the fd and fails if fdopen returns null. openTemporary ends with the same sequence in full: fail("cannot be written") on a negative fd, fdopen, then close and the same failure if that yields nothing. The error handling is identical, so I am moving it into one private member that takes the fd and is called at the end of both paths. It has to be a member because it sets file_ and calls fail. I would rather not merge the two opening strategies themselves, because they differ.

The class declaration needs the new private method next to openTemporary. Tests should check two things. First, that writing through the constructor path (an existing stream or path) and through the temporary-file path still succeeds. Second, that an unopenable target still fails with "cannot be written" and leaks no descriptor.